The native entry points carry a `bool check` parameter. It tells a native whether its caller skipped argument type checking. Every native we have ignores it, and internal callers pass `false` by hand. The list of native entry declarations in the natives header is also a second hand-kept copy of what natives.def already lists, so adding or renaming a native means editing two places that can drift apart. The entry signature should state that callers always check argument types. The declarations should follow natives.def, so the native table has one source of truth.

Today each native is declared as `uint32_t native_<name>(bool check, const int32_t* refs)`. The `NativeEntry` typedef says the same: check is set when the caller has not checked the argument types. In the implementations I look at, the flag goes unused. The control-flow natives, the loops, and print, prin, new_line, new_line_q, stats and recycle all take an unnamed `bool`. The only internal direct call I know of is `native_reduce(false, no_into)` from `print_core`, and it passes `false`. So the flag is dead weight. Worse, it suggests a contract the natives don't honour: none of them checks types when it is set. I'd rather make the typedef comment say that the caller has checked the argument types, and drop the parameter.

The header declares every entry with a `ZOL_NATIVE_ENTRY` macro, one line per native, grouped by hand into control flow, loops, words/contexts/functions, comparison and sets, and output and system. natives.def already drives the `NativeId` enum through `ZOL_NATIVE(name, word)`. So the list of natives exists twice. A native added to the .def file but not to the header fails at link or dispatch time, not at the point where someone forgot it.

My plan is to give `ZOL_NATIVE` a third argument, `entry`, in natives.def. That argument is either `ENTRY(name)` for a native that is built or `NOT_BUILT` for one that isn't. Then the header can define `ENTRY` to emit the prototype and `NOT_BUILT` to emit nothing, include natives.def, and undefine all three macros afterwards. I considered a separate .def file for built natives only, but it would bring the duplication back. A per-native marker also probably lets whatever fills the entry table use the same expansion, which still needs a look. The enum's `ZOL_NATIVE` definition has to take the extra argument and ignore it.

There are edge cases. Names have to match exactly, so entries like `value_q`, `remove_each` and `new_line_q` in the def file must use the same spelling as their C++ functions. The macro names `ENTRY` and `NOT_BUILT` are short and generic, so they must be undefined right after the include to avoid clashing with anything else. Natives marked NOT_BUILT get no prototype. Any stray reference to one then fails to compile, which is what I want. Every `ZOL_NATIVE` line in natives.def has to gain the third argument, or every includer breaks.

Beyond this header, every native definition file has to drop the `bool` parameter. That covers control flow, loops, output/system, contexts, comparison and any others, plus local forward declarations like the `native_reduce` one in the print file and its call site. Every includer of natives.def needs its macro updated to three arguments. The dispatcher that calls `NativeEntry` must stop passing the flag. It probably also needs to make sure type checking really happens before every call, since the typedef comment now promises that.

For tests, the whole thing should build with no unresolved `native_*` symbols. Each built native should still dispatch and behave as before: if, loops, print through its internal reduce call, do, and try's pending code return. A native marked NOT_BUILT should still have its `NAT_` id.